The Windows panel program's --help output is not checked by any test. Nothing catches it if the output stops naming one of the panel's options or has a line wider than seventy-nine columns. A newcomer reading the usage should see every option it takes, each fitting an ordinary terminal.

Today the Windows panel test file checks bad arguments: an unknown option and a missing argument, each giving status 2 and a message on standard error. It also checks the program's resources. Nothing looks at what a successful --help prints. The console already has a help test in its own Windows test file, and other tests are growing checks of the same kind. So I want the panel's Windows help checked by the same rule. That rule is a shared HelpTextFaults check against a list of names from support/HelpText.h, not ad hoc find calls that each test writes in its own way.

I start the panel with --help through PanelProgram and wait for it to exit. I assert that it returned a value, then expect HelpTextFaults(panel.Out(), PanelHelpNames()) to be an empty vector, printing the output when it is not. The empty-vector comparison lists every fault at once. The same name list probably drives the Qt panel's help test, so the two platforms cannot drift apart.